This VST plugin source file does not follow the project's formatting conventions. Closing namespace comments use two spaces instead of one. Empty constructor bodies and loop braces are laid out differently from the rest of the codebase. One return statement in the scaled-parameter getter runs past the column limit. The file should be reformatted to the house style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The file works correctly but does not match the project's formatter settings. The anonymous namespace closes with "}  // namespace", which has two spaces before the comment. The CVSTPlugin constructor has an empty body split over two lines. The loop in canDo puts its opening brace on a line of its own. The ternary in getParameterScaled is a single line that is too long. The formatter configuration probably expects one space before trailing comments, "{}" for empty bodies, attached braces on control statements, and a wrap at the column limit. So I'll apply exactly those changes. For the ternary, the ": 0.0f" branch goes on the next line, aligned under the "?".

I will not touch any logic. canDo keeps its null check and the bounded strncmp comparison. It still compares up to the candidate string's length plus one. getParameterScaled still returns 0.0f for indices that are not parameters. The constructor's initializers stay as they are. No new test is needed because behaviour is identical. Running the formatter check over the file is enough to confirm it. Other source files may need the same pass, and that still needs a look.